The calculator's tape is becoming a persistent working document, but the calculator's text table has no strings for it. Its context menu (use or edit a row's number, copy, save, print, clear), the save dialog's file types, the message after a failed save, and the screen-reader names for the tape, its operators, totals, edited numbers and error rows all need localizable texts. Every language should then report its calculator-table coverage correctly.

TBrixResCalc currently ends at ectPasteNotANumber, key 160, and BrixResCalcCount is 161. The tape work needs eighteen new texts, so I append them after the last key, from ectTapeName at 161 to ectTapeError at 178. Appending rather than grouping them with older calculator keys keeps every existing key number stable. That probably matters because each language's table is filled by index, and the doc comments record each number. The count then becomes 179. It is a hand-kept constant, so it has to move together with the enum.

Each table's data still needs a look so that every language has entries for the new keys. The coverage test counts texts per language per table. For English International the calculator column rises from 161 to 179, and the other languages with calculator texts rise by 18 too: Brazilian Portuguese goes from 68 to 86, Finnish from 1 to 19. That suggests English fallbacks or translations are added for them, while US English and the user table stay at 0. The test should pin these counts down and check that the table's stored-text array matches BrixResCalcCount, so a key cannot be added without its text.